Our test suites repeat the same boilerplate in many places. Several fixtures copy folders such as codes, graphics, help, docs and video from the build's bin directory into a temporary tree, and each one does it with its own hand-written loop over fs::copy. The Qt test for the script shop also checks exception messages by wrapping each call in an inline lambda with try/catch that returns what() or an empty string. Copying the installed folders and capturing a thrown error's text should each be a single, readable call, shared by every test.

Today each fixture's init() or constructor creates a TempTree and then loops over a list of folder names. For each name it calls fs::copy from fs::path(QUILLON_BIN_DIR) / folder to tree_->path(folder) with copy_options::recursive. The folder lists differ (two, three or five entries), but the loop body is the same everywhere. In the script shop test, three QCOMPARE checks each wrap the call under test in an immediately invoked lambda that catches std::exception and returns error.what() as a std::string. If nothing is thrown, it returns an empty string.

For the folder copy, the natural place is TempTree itself, since it already owns path(), write() and exists(). I will add a const member that takes the installation directory as a string and an initializer_list of const char* names. That lets callers pass a braced list inline, the same way the loops are written now, and the header needs <initializer_list>. Inside, it does the same recursive std::filesystem::copy into path(folder), so behaviour does not change. The gtest fixtures in FactoryDatabasesTest and TwoInstancesTest, the two Qt fixtures that also write a fake launcher script, and this Qt fixture all switch to it. A failing copy still throws filesystem_error as before.

For the error capture, I will use a helper errorOf in quillon::testing, in its own header ErrorOf.h. It takes a callable, runs it, and returns what() of a caught std::exception, or an empty string otherwise. The three QCOMPARE sites become one-liners. I will include the header and add a using declaration for errorOf. The helper's header still needs a look to confirm the exact signature. It must keep returning an empty string when nothing is thrown, so a missing exception still shows up as a mismatch against the expected message.

The expected message strings stay exactly as they are, including the "\r\n" in the LoadScript message. So the existing assertions already pin the behaviour of errorOf. The fixture tests only pass if copyFolders reproduces the copied trees, because they load databases and scripts from them. No new test is strictly needed, though a small unit test of errorOf's throw and no-throw cases would be cheap.